The drop-down lists in the app look wrong. The till's payment-mode combo is one example. Its list opens with the platform's own small rows of about 22 px, and it does not use the theme's card colour, whether the light or dark theme is set. On a touch till, the cashier can't reliably hit a row with a finger, and the list doesn't match the row menus, which are already themed cards. Every combo's list should open as a themed card with rows tall enough to tap, in both themes.

At present the app's style is a QProxyStyle over Fusion. Its constructor wires up scroll-bar repaints, and it overrides pixelMetric, but it does nothing for a QComboBox's popup. The view inside the popup therefore keeps Fusion's defaults: short rows and no theme colour. Row menus already get a themed card look, probably through the style sheet keyed on a "kind" property. I want the drop-down list to use the same mechanism rather than paint it by hand.

I plan to override AppStyle::polish. When the widget is a combo, I give its view a "kind" of "dropdown", so a style-sheet rule can size and colour the list like the menu card. I skip the view if it already carries a kind, so a screen that deliberately chose one keeps it. The view may already have been polished before the property was set, so I unpolish and re-polish it to make the sheet apply. Row height is the subtle part. The combo's default delegate does not take its size from the style sheet; only a QStyledItemDelegate does. So if the combo's delegate is not a styled one, I replace it with one. A styled delegate that a screen installed itself is left alone. The matching style-sheet rule for "dropdown" still needs to be written wherever the theme's sheet is built, and I need to check it in both themes.

The test sets AppStyle as the application style and loops over the light and dark themes. For each theme it builds a field-kind combo with the payment modes and opens its popup. It then checks that every visual row is at least 36 px tall, and that a pixel near the right edge of the last row equals Look::roles().dialog. At the end it restores the light theme and the Fusion style so the other tests are unaffected.